The TIFF writer tests are long and repetitive. The table of data ranges and their expected offset and stretch is spelt out as fifteen separate calls and checks. Related header fields are checked one line at a time. Two save tests each carry the same loop that formats frame names and copies sequence fixtures into a folder. This makes the cases hard to scan and easy to get wrong when a row is added. It also does not match the compact style now used in the neighbouring DICOM, QCT, JPEG and reference-pairing tests. The tests should read as tables and grouped expectations. Every case checked today must still be checked, and a failure must still show which case broke.

Today `ScaledFormOffsetsAndFactors` calls `tiff_scaling` five times with one pair of `o`/`s` outputs. Each call is followed by two `EXPECT_EQ`s, and the comments on the 0..4095 and -2..-5 rows explain why those results hold. A little further down, the bits, min and max of the read-back TIFF get three separate checks. `CtAndDirectFormsRoundTrip` checks the description, page name, min and max on four lines. `SaveGuard` and `SaveSequence` each build `frame_%04d.png` names with `snprintf` into a 32-byte buffer and copy fixtures from `seq/`, one for frames 3..5 and the other for 3..7. Nothing here is broken. The trouble is that the repetition hides the actual cases, and the other test files are moving to tables and `std::tie`/`std::make_tuple` comparisons.

For the scaling cases I'll use a small array of four ints per row: min, max, expected offset, expected stretch. A loop runs `tiff_scaling` on each row. I compare `std::make_pair(o, s)` against the expected pair and stream `c[0] << ".." << c[1]` so a failure names its row. The two old comments fold into one comment above the table, and they keep the reasons: 8 × 4095 = 32760 stays below 32768, and a range with nothing above zero gets no stretch. All five rows keep their current numbers: {-1000,3000,1024,16}, {0,4095,0,16}, {-1,40000,1,1}, {-2,-5,2,1}, {-3,0,4,8192}. I'd rather use a plain array than a struct. The rows are uniform ints, and the comment says what each column means.

The grouped header checks become `EXPECT_EQ(std::tie(...), std::make_tuple(...))`, as in the QCT and DICOM tests. There is one difference in behaviour. Separate `EXPECT_EQ`s report each mismatch on its own, while a tuple comparison fails once. But gtest prints both whole tuples, so every wrong field is still visible. In the CT case the tuple compares `std::string` fields with string literals held as `const char*`. Tuple equality compares element by element with `==`, so that works, and the expected values stay "Voxmira RMAR CT Data" and "0.000,0.000,12.500,0.000,90.000,0.000". The min and max expressions `32768 - 1024` and `32768 + 3071` stay written that way, because they document the offset. For the scaled file the expected values stay 16, 384 and 64384. The `words` vector check stays as it is.

The duplicated fixture copying moves into a helper, `copy_sequence(dir, first, last)`, which copies `frame_NNNN.png` for each k in the inclusive range. It needs to exist somewhere this file can reach. That could be next to `copy_file` and `image_fixture`, or in the shared test support if other tests would use it, and I still need to look at which fits. Its loop has to keep the inclusive bounds and the four-digit zero padding, because the tests afterwards open `frame_0003.png` and read `frame_0004.png` by name.

I also need to check the includes. `std::tie` and `std::make_tuple` need `<tuple>`, and `std::make_pair` needs `<utility>`. These may come in indirectly today, but the lossless JPEG test adds `<tuple>` explicitly, and I'd do the same here rather than rely on that.

No new behaviour is under test, so the thing to pin down is coverage. The same five scaling rows must hold, the same header fields with the same values must be compared, and the guard and sequence tests must see the same frames 3..5 and 3..7 in their folders. A quick way to confirm the tables are wired correctly is to break one expected value on purpose, check that the failure message names the right row or tuple, and then put the value back.